The low-level system module, which offers the thread sleep call, depends on the multi-threading module's Time class, so the base layer cannot be built or used without it. Base should stand on its own, and code that sleeps for a Time should keep working unchanged.

At present System.h forward-declares zu::Time and declares Sleep(const Time&). System.cpp includes multi_threading/Time.h only to read GetSeconds() and GetNanoSeconds() into a timespec before looping on nanosleep while EINTR. That one include makes base point upward at multi_threading. Moving Time into base would also break the cycle, but it is a much larger move. Instead, I give base a Sleep(uint64_t seconds, uint64_t nanoseconds) that knows nothing of Time. The Time header, which already sits above base, then adds an inline system::Sleep(const Time&) overload that forwards the two parts.

Because the two overloads take different numbers of arguments, the forwarding call inside namespace system is unambiguous. This relies on GetNanoSeconds() returning only the part below one second, which is what the new comment promises, so I should confirm it. Callers that sleep for a Time but include only base/System.h probably need Time.h now, so they still need a look. A test should check that sleeping for a short Time blocks for at least that long through the overload.